Two data-driven video queue tests, `script` and `preparesTheFollowingVideo`, both set up the fixture the same way: they add each video and then mark some of them as unplayable. That setup is copied into each test. It should be written once, so the tests read as scenarios and any change to the setup happens in one place.

Today `script` and `preparesTheFollowingVideo` each loop over `videos`, call `f.add(v)` for every entry, and then assign `broken` to `f.output.broken`. The tests differ in the other columns they fetch and in what they do after `f.queue->start(5)`. The fixture already has helpers like `add` and `setActive`, so the natural home for this is a `Fixture` member that takes both lists and does the adding plus the broken assignment. That fits better than a free helper in the test class, and it keeps `Fixture` the single place that knows how the fake output learns which files fail. I keep the order as it is, with the adds first and then `broken`, so each test's behaviour doesn't change.

Nothing about the queue itself changes. The data tables and the assertions stay the same, so the existing rows are the check: both tests should pass unchanged with the helper in place. Other tests in this file that build a fixture by hand probably deserve a look to see whether they fit the same pattern.